The dump test for missing and absent products only checks the failure path. An export naming a product the file lacks must fail and leave neither out.nc nor out.nc.tmp behind. Nothing checks that a product that is present, con_hk, then exports on its own into the same directory. That run should exit 0, print nothing, produce out.nc and leave no out.nc.tmp. Covering it matters because that temporary name must not linger after success either. While in this test file, the JSON statement builder should append its separators in one consistent way.

In `statement`, the loops over dims, shape and values each build a separator with a conditional expression, such as `(d ? ", " : "")`, joined to a freshly made string. Every element therefore creates a throwaway `std::string` before it is appended to `out`. The result is correct, but the same idea is written out three times, and it is harder to read than it needs to be. I'd rather write "if not the first, append the separator, then append the item" in all three places. The output stays the same: dims and shape still use ", " and values still use a bare ','. The first element still gets no separator, because the guard tests for index zero just as the conditional does. I'm matching the separator handling in `vdata_matches`, which gets the same treatment.

The real gap is in `MissingFileNotHdf4UnknownAndAbsentProducts`. Today it runs gem_hk with `--netcdf` against the unknown-product EDR and checks three things: the error text, that out.nc is absent and that out.nc.tmp is absent. The export probably writes under a work name and renames it at the end. So the success path needs the same check that the work file is gone, or a leftover out.nc.tmp after success would go unnoticed.

Right after the failing call, I'll run the dump again with con_hk alone into the same directory. This is the product the test expects to be present. I'll assert status 0, with `one.err` in the failure message, and that out and err together are empty. Then out.nc must exist and out.nc.tmp must not. Reusing the directory also shows that the earlier failed attempt leaves nothing that blocks a later good export.